When comparing genome pairs with read-ahead on, peak memory is too high. While the next genome (or the next first genome and its partner) is being read early, the genes of the sides just mapped are still held, even though writing results no longer needs them. Large genome sets can run out of memory. Peak memory should drop without changing results.

In ComparePairs, after load fills engine.genes[0] and engine.genes[1] and MapGenes succeeds, the loop may start the next pair's reads early through readEarly. If another partner follows (j + 1 < listed), only side 1 will be replaced, by file j + 1. Otherwise the next first genome i + 1, and maybe i + 2 as its first partner, are read ahead. Until then the current GeneRecord vectors stay fully allocated, so old and new gene sets coexist. Since writing results needs no genes and a side is not used again before it is replaced, I can release it right before readEarly. To really return the memory I swap with an empty vector instead of calling clear(), which keeps capacity. I release only side 1 in the partner case, since side 0 is still the first genome for the next pair. I release both sides when moving to a new first genome.

Release happens only on the read-ahead paths where UntouchedByResults holds, and only just before readEarly. When no read-ahead happens, the genes stay as they are. I should still check that nothing after MapGenes, such as result writing or FailStage, reads engine.genes. A test should confirm that outputs are identical with read-ahead on and off across several first genomes and partners.